The settings page's scrolling has three problems. When the window gets short enough that the vertical scroll bar appears, the bar takes width from the cards. Near the 900-pixel point where the page switches between one and two columns, this makes the layout flip back and forth and the cards jump as the bar comes and goes. The scroll range also doesn't reliably end just below the last card, especially after a card grows once its data loads. And turning the mouse wheel over the closed update-channel drop-down silently changes the channel instead of scrolling the page.

Wanted: the column count and card widths depend only on the page's full width. Scrolling ends 16 px below the lowest card, and a page that fits doesn't scroll at all. A wheel over the drop-down scrolls the page, while choosing a channel with the keyboard still works.

As far as I can tell, the page decides its column count and card widths from the width the scroll area hands its content. That is the viewport width, so a visible vertical bar subtracts from it. Just above 900 px, a short window shows the bar and the content width drops to 900 or below, which means one column. With one column the content gets taller and the bar stays; with two columns it might fit and the bar would vanish. Whichever way it lands, the layout depends on the bar instead of the window, and that is the flip-flop to remove.

I could reserve the bar's width all the time, but that wastes a strip when nothing scrolls and still shifts the card edges relative to the page. Instead I want the bar to float in the right margin. Cards are laid out from the body's full width, using 16 px outer margins and 16 px gaps, so each card is (width − 32 − (columns − 1) × 16) / columns wide. The bar sits over the right margin with its right edge at the page's right edge, and no card reaches it. The test needs to confirm exactly that: card width and left offset match the formula, each card's right edge is left of the bar, and the bar ends at the page width.

For the range, the scroll area's widget should be as tall as the lowest card's bottom plus 16 px, or the viewport height if that is larger. The edge case is a card that grows after the fact. The source folder card shows its path box only after the folder read completes, so the content height has to be recomputed when a card's size hint changes, not only on resize. Probably I'll need to hook layout-request or resize events from the cards. The test sets a folder, waits for the path box, and then checks several widths, including 900 and 901 on either side of the threshold. It expects a viewport of 700 − 56 for a 700-tall page, a widget height of max(viewport, content), a bar maximum of max(0, content − viewport), and, once scrolled to the end, exactly 16 px of background below the lowest card.

For the wheel, a closed QComboBox consumes wheel events and steps its selection. That is how scrolling past the update card changes the channel and writes the preference. The fix is to have the combo ignore wheel events while its popup is closed so they propagate to the scroll area. An event filter or a small subclass would do it, and I'll pick whichever fits the card's code. Keyboard selection must stay intact.

Testing the wheel has one trap. Qt only offers an ignored wheel event to parent widgets when it is spontaneous, so a synthesized event sent straight to the combo would prove nothing. I'll build a QWheelEvent at the field's centre, mark it spontaneous, and deliver it through the application's notify. Then I check that the scroll value went up and that the text is still "Stable", the channel still "stable", and the preference still unset. After that I focus the field, press Down, and wait for the channel to become "beta" and be stored.

The tests reach the scroll area, card list, channel field and path box through accessors on the page and cards. Where those don't exist yet I'll add them. I'll also exercise resizing a single page from 3000 to 450 and back at 901 wide, so the bar comes and goes while the two columns and card geometry stay the same.